A plain command-line run (one input, the command line's parameters, a length and maybe --loop) is still driven by the old generation-run engine and its settings struct, while a score file is rendered through the score machinery. Two paths do the same job and can drift apart in seeding, looping, volume and the sub-audio check. I want a plain run to be rendered as a one-layer score by the same run the score path uses. Output for a given seed, input and parameters should stay as it is, and --seed, --loop, --save-score, streaming and level metering should keep working.

Today `Generate` builds a `GenerationSettings` in `MakeSettings`: the input path (or the bundled sample), the output path, the parsed length, with the parameter values applied on top. That struct then feeds everything else. `SetUpRun` hands it to a `GenerationRun`, `MakeSink` and `MakeStreamingOptions` pull the input path, output path and duration out of it, the delivery level plan reads `m_dVolume`, and the sub-audio measurement reads `m_dLowCutHz`. Seeding happens through `Seed`, which falls back to the run's own `SeedRandom()` when there is no `--seed` and no system random source.

The score path no longer needs any of this. Its settings conversion is going away, so `GenerationSettings` survives only as the glue for the plain run. I'll describe the plain run as what it really is: a `Score` made by `OneLayerScore` from the command line's parameter values, the parsed length and the input path, with `m_bLoop` set from `--loop`. Then the plain run drives a `ScoreRun`. I could instead keep a settings struct and translate it at the edge, but that keeps the second vocabulary alive for no gain. The score already carries everything the run needs.

The helpers that took settings now take the plain values they actually used. `MakeSink` gets the input path and a frame count. `MakeStreamingOptions` gets the output path and a frame count. I compute the frame count once in `SetUpRun` as the score's length in seconds times `kRunSampleRate`, the same arithmetic the old `OutputFrames` did. The streaming options drop their loop flag because looping now lives on the score. The sink is set together with `line.m_strOutput`, since the run no longer learns the output path from settings. The source goes in via `SetSource` with its path instead of a `HandOver` opener. I also pull the input path choice into `InputPathOf`, so `Generate` and the score share one rule.

Seeding becomes a pure function, `SeedOf`, that returns a value rather than poking the run. Its order is `--seed`, then `SystemRandomSeed`, then a seed derived from the wall clock via `RandomGenerator::SeedFromTime` and `SystemClockSeconds`. The last branch replaces `SeedRandom()`. I need to check that it seeds the same way the old fallback did, otherwise clock-seeded runs change character. The stored score and `--save-score` text read `run.GetRandomState()` after seeding, as before, so they still record the actual seed.

There are edge cases to watch. The volume is now `score.m_nVolume * 0.01`, an integer percentage, so I need to confirm `OneLayerScore` keeps the volume the parameter table gave, without rounding it to a different level. The sub-audio check must read the low cut from the layer's values through `ParameterId::LowCut`, and stay exactly at zero meaning none. When the input is held, the run should still be keyed by the real input path, not the held readable path, so `SetSource` gets `inputPath` taken from the score's first layer. `EvenLevel` still gets `line.m_bLoop` directly, which matches `score.m_bLoop`.

Tests should pin several things down. A plain run with a fixed `--seed` should produce byte-identical output to before, both with and without `--loop`. The embedded stored score and the `--save-score` file should name the same seed and input. A zero low cut should still trigger the sub-audio measurement and a nonzero one should not. The spill reservation should still be computed from the right frame count when the output shares the spill's disk. Streaming to standard output should keep working without an output path.